Every board refresh is slower than it should be. Each update names all 25 cells and the "X" button for screen readers, and measures every cell's text to see whether it fits, even when no screen reader is running. Refreshing should stay cheap in that case. When a screen reader is running, or starts later, every board must still carry correct, current names.

Today the private nameForScreenReaders runs at the end of the constructor, of Update and of Caption. Each call rewrites names like "Brett 3, number 7 of 25" and "Delete Brett 3" whether or not anything will read them. The free fitsIn also measures the horizontalAdvance of every cell's text on each refresh. My plan is to skip the naming while no screen reader is active. A single static activation observer, installed from the constructor, records the state. When a reader starts, it walks QApplication::allWidgets and names every usrBoard. Naming on the spot is simpler than naming lazily on each accessibility query, and it keeps names current. This is why the method becomes public as NameForScreenReaders.

For fitting, most cell texts are one or two digits. I split out the room calculation into textRoom, make the check a member, fitsWhole, and cache in m_digitPairFits whether a digit pair fits, with -1 meaning not yet measured. I still need to decide whether that cache must be reset when the font or the cell width changes. The test should switch accessibility on, check the names (including ", drawn" on a green cell), then change the caption and confirm the names follow it. Separately, the board view client in frmMain should get the accessible name "Boards".